The GUI test harness reaches straight into MainWindow's public widget pointers (tabs, classSelector, starCrumbs, forgeButton and others). So every test is tied to how the window lays out its members, and any reorganisation of the window breaks the tests. The tests should find their controls through a stable seam instead. The forge result window header's new location must also be followed.

Today the harness helpers take a MainWindow& and read its members as fields. OpenRefineTab and OpenForgeTab click through window.tabs, Ticked reads window.starCrumbs[0..2], and PressSubmit clicks window.forgeButton. The tests do the same with itemSelector, element, targetLevel and successRate. That only works while those members are public data. It blocks me from making them private or moving them into the tab panels. Meanwhile forge_result_window.h has moved under gui/forge, and the helper widgets have moved under gui/widgets.

I want a small accessor type, MainWindowControls, built from a MainWindow. It exposes each control through a call and gives back the window itself for signal connections and findChild. The helpers take it by const reference. The fixture gets a controls() method so tests can build one easily. This is better than befriending the test classes with MainWindow, because it keeps all knowledge of the window's layout in one place.

PressSubmit still connects to resultWindowOpened, now through window(). ClickTab still fails if the current tab index is not the one it clicked. The header needs the new include path. The existing tests should pin down that behaviour stays identical: picking rows, ticking crumbs, typing the target level, and opening a result window.